Session and on-phone-test tests can't open a link without starting the real Wi-Fi hand-over. That hand-over looks up this machine's network and keeps watching for as long as the link lasts. Tests need to swap in their own starter so they stay isolated and can check which links started a hand-over.

Right now run_companion_test calls start_link_wifi_tasks directly once the companion connects. It passes the executor, link_opener::on_phone_test, the udid, the slot, the sender and the generation. Nothing in that path can be replaced. The server state already lets tests hand in fakes for tools, and it can turn off the device watcher. The Wi-Fi hand-over has no equivalent hook. I'll declare a std::function alias in this header with the same signature as start_link_wifi_tasks, so the real function still converts to it. I'm choosing a callable over a flag like device_watcher because a flag would only switch the hand-over off. A callable lets the rig record each start as "udid generation".

run_companion_test then takes the starter as a parameter, defaulting to start_link_wifi_tasks. server_state gets a field with the same default. Production behaviour stays the same. Callers of run_companion_test probably need to pass state->start_link_wifi, and that wiring still needs a look. Tests should pin down that a new link records exactly one start with the right udid and generation.